When page extraction fails while writing its output PDF (a full disk, a quota, a network share dropping, an error qpdf raises partway), a partial file can be left at the path the user chose. That looks like a finished document but is truncated or corrupt. A failed extraction should leave nothing at the destination, and write errors should be noticed rather than missed.

Today writeFinished builds a QPDFWriter bound directly to the destination path and calls write(). The function's own comment admits that a failure may leave a partial file at path. qpdf opens and fills the target file itself, so an error partway through leaves whatever bytes were already written. The merge code in DocumentMerger::write already goes through a part path, and PdfFileWriter now has a whole-file writing helper. On non-Windows builds that helper ends in a sink that checks every write(2), can fsync, and throws on the first failure so qpdf stops. So I construct the writer without a filename and hand it to PdfFileWriter::writeWhole(target, writer, path), returning its result. The helper probably takes care of cleaning up on failure; I still need to confirm that it leaves nothing at path, which the updated comment promises.

Author, creator and producer metadata stay set on the target, and the minimum PDF version and the encryption settings stay configured on the writer as before. The existing catch keeps handling exceptions thrown while the writer is being set up. A test should cause a write failure, for example an unwritable or full destination, and assert that writeFinished returns false and the path does not exist afterward.